When a connection closes, or its owning process changes, between two looks, the bytes it moved since the last look are lost. Those bytes are never added to history or per-app totals. A closed connection should still have its final bytes counted once, under its last owner, without showing up as live.

Today a NetSnapshot only carries open flows. A FlowSample is identified by its key(), which is pid, process, proto and family, local, and remote. So a socket that its process let go drops out of the next look, and whatever it sent after the last look is never counted. The same loss happens when a socket's owner changes: it shows up under a new key and looks like a fresh flow. The socket table already knows both things: which sockets no process holds any more, and each socket's kernel cookie. I plan to add a `socket` field holding that cookie, or 0 where the source has none. It stays out of key(), because putting it in would change every flow's identity. I also plan a separate `closed` list on NetSnapshot instead of mixing these into `flows`. That way they are never treated as live or open, but their deltas can still be counted.

The converter has to fill in both. The monitor then counts closed flows only when it already counted them before, so a socket it never saw adds nothing. It looks them up by key, falling back to the cookie's former key. Tests should pin down several things. Closed sockets come apart under their last owner and keep the flow's key. The cookie is carried on open flows. Bytes are counted once across closing, destruction and stale repeats. A closed flow never appears in live.